At startup the Zarvo Script Runner's main window is not usable until the connection to the server is done, so a slow or unreachable server delays the whole start. The window should appear first and connect to the server once it is on screen.

Right now createMainWindow builds a TForm1 and runs FormCreate inside GuardedApplication::guarded. Probably all the server work runs inside FormCreate, so main only gets the form back, and goes on to the hint popup, after the server steps have finished. I want the server steps to wait until the window has first been shown. FormCreate taking a TForm1::ServerSteps value, InCreate or AfterFirstShow, lets each caller choose when they run. I keep createMainWindow with no arguments and the InCreate behaviour, so any other caller or test that counts on the server being ready right after creation keeps working. I add createMainWindowConnectingWhenShown for main. Both go through one helper in an anonymous namespace, and its lambda captures by reference so it can read the enum.

TForm1 still needs the enum, the new FormCreate parameter, and a hook on first show that runs the deferred steps once, not on every show. That part needs a look. The main entry point switches to the new factory, and its comment should say why. Tests should check that InCreate still finishes the server steps before createMainWindow returns, that AfterFirstShow leaves them undone until the first show, and that a second show does not run them again.